The capture benchmark builds every input line up front, as one list of n records held for the whole run, before timing starts. The peak memory it reports therefore grows with the size of the input and mostly measures the test data, not the capture path. This hides the real memory cost of feeding calls through reception, the queue and the recorder. I want the benchmark to produce the same distinct records, one per minute and per day, cycling through the demo records, without holding all of them at once, so its memory figure reflects the capture path.

Right now `linhas(n)` returns a `QList<QByteArray>` holding all n records. For each index it copies a demo record, formats a `QDate` into the first eight bytes and a `QTime` into bytes 11 to 15, and appends CRLF. `alimenta` builds this list once, outside the loop, and then iterates over it inside the timed region. The list stays alive for every iteration, so `memoriaMaximaKb` includes n stored lines. At the larger ranges that input alone probably dominates the peak.

I'll replace the list with a small generator object that produces line i on demand. That keeps the memory it holds constant no matter how big n is. Formatting a date and a time inside the timed loop would add `QDate`/`QTime` string work to the measured time, which the old version paid before the timer ran. So the generator formats the 365 day strings and the 1440 minute strings once, in its constructor. Per line, the work is then one copy, two `replace` calls and the CRLF append. It still costs something inside the timing, but it is cheap and small next to the capture work. Generating lines lazily with no tables would be simpler, but it would skew the timing more.

The indexing has to match the old scheme exactly. The record is i modulo the base size, the day is (i / 1440) % 365, and the minute is i % 1440. That way every line is still a distinct call and results can be compared with earlier runs. The byte offsets 0/8 and 11/5 stay the same. `recebePabx` now receives a temporary instead of a const reference into the list. That should be fine, but I'd check that it copies anything it keeps.

A check worth pinning down is that the generator yields byte-identical lines to what `linhas` produced for the same i across a day and a year boundary. Also, the reported peak should no longer scale linearly with n from the input side. Any remaining growth then belongs to the capture path. The recorder work going on alongside, which reads origin, extension and department in one statement, is exactly what this figure should now expose.